A doubled Enter or click can still carry over onto the next page. Today the program guards only two cases, and only with a fixed quiet time: START just after a test ends, and NEXT just after a replay's position closes. A key pressed twice fast enough gets through on other page turns, for example a second Enter skipping the answer page. A slow machine can also swallow a deliberate press. The wanted behaviour is that a key or click acts only on the page the user could see when pressing it, on every page turn, whatever the timing.

Right now the main form keeps two tick stamps. showPage records testEndedAt_ when the answer page gives way to START, and positionClosedAt_ when a replay gives way to the answer page. startChosen then drops a START within startQuietMs (500 ms) of the first, and actNextSession drops NEXT within the same window of the second. Every other transition has no guard. That is why a second Return sent right after answering a question goes straight past the answer. The 500 ms is a guess about human timing, not a statement of what the user saw.

The real condition is whether the page the key acts on has been painted. A press that arrives before the newly turned page is on screen was meant for the previous page. I move that rule into a small object, TPageInput, owned by the main form and created in the constructor before the actions are built. showPage tells it whenever the index actually changes. It then answers onScreen() once the new page has been painted. I expose this as pageOnScreen() on the form so tests can wait on it. The timestamps, the startQuietMs constant, the guard in startChosen, the wrapper around actNextSession, and the Ticks include all go.

One transition is special. In a replay the position can close on its own, by horizon, stop or target, so the user never asked for that turn. A Space meant for one more bar may land just after the answer page has been painted and still be meant for the replay. So showPage passes whether the turn was the user's own command, and it passes false only for replay to answer. The object can treat that turn more strictly. Exactly how the object filters input is for its own implementation. Probably it watches key and mouse events and uses a paint or expose signal; I need to check that it also covers clicks on toolbar actions and doesn't block held-key repeats differently from today. I also need to check that calling showPage with the same state does not reset the guard, which is why the call sits under the state-change condition.

Tests can no longer fake time with setTickSource. The test helper's key() instead waits until pageOnScreen() before sending, which is how a real user presses. A new keyAtOnce sends into the active window without waiting, simulating the too-fast press. The doubled-key test should pin down three things. A Return sent before the answer page is painted leaves the state at tsAnswer. A Return sent before the score board is painted leaves one test scored and the board visible. Held repeats still never act, and a fresh press later starts the next test.